The startup-language test packs seven overlapping cases into a few crowded lines, which makes it hard to see which rule each case checks. The table should hold one clearly readable case per rule: stored choice wins, normalization, fallback to system, default English.

The test feeds `startupLanguage` a stored string and a `QLocale` system language, then compares the result with the expected code. Today several cases check the same thing twice. For example, "de" with English and "en" with German both show that a supported stored value beats the system language. Both "" with French and "fr" with C end in "en". Two cases share most lines, so it is hard to tell which one guards what. I want a short table with one case per line, each on its own rule. "en" with German shows that the stored choice wins. " DE " with French shows that the value is trimmed and lower-cased. "fr" with German shows that an unsupported stored value falls back to a supported system language. "" with C shows that no usable stored or system language gives English.

The one gap this opens is an empty stored value with a supported system language. The trimmed set then only checks the system fallback through the unsupported-"fr" path. I still need to read `startupLanguage` to make sure empty and unsupported stored values really take the same branch. If they don't, I keep the "" with German case. No production code needs to change for this.